Chorus (Spectral) and Frequency Snap still pass their bands through unchanged because their processing was never written. They need real processing: the chorus should wander the peaks and the snap should pull peaks to chord notes. The spectral effect tests must keep building and passing once the production effects no longer use the pass-through processor.

Today both effects alias their processor to PassThroughProcessor and include its header from the effects code. Once they get real processors, ChorusSpectralProcessor with its random-walk modulators and FrequencySnapProcessor with its up and down banks, no shipping effect needs a do-nothing processor. I plan to keep the pass-through processor only as a test helper under tests/support rather than leave an unused class in the effects code. This spectral effect test file probably builds its effect fixtures on PassThroughProcessor and may have picked it up through the effect headers. It needs its own include of the test-support header so it does not depend on what the effect headers happen to include.

While I am here, I want to fix the comment in the analysis-row test. It claims the page may have resized the rows. The test itself only sets rows of other lengths (bands plus 64, and 3) and checks that a copy takes what both hold. The comment should say that and no more. The test's assertions stay as they are. It should still check that analysisWanted clears, that analysisReady is set, and that rows longer or shorter than the bands are copied only over their shared length. I still need to look at other test files that may have reached PassThroughProcessor through the effects headers.